Playing video in the output panel costs far more than it should. Every new frame repaints the whole panel: the outline and shadow are redrawn from scratch and the picture is converted into a fresh image each time, even though only the picture has changed. Playback should touch only the picture area and reuse memory between frames. The outline should still look right after a resize or a focus change. A panel that shows a lent buffer should draw it one image pixel to one panel pixel, also on high-DPI screens.

Today `TVideoOutPanel::paintEvent` builds a `TFastDIB` through `PaintFrame` on every call, converts it with `DibToImage` and draws it. It then converts `Image` with `DibToImage` again and draws it at (4,4) with `devicePixelRatioF()`. The frame bar calls `update()` or `repaint()` on the whole panel after each new picture, so during playback every frame pays for the outline, the shadow and two new image allocations. The pixel ratio is also wrong for the base panel. Only `TVideoOutPanelEx` owns a buffer in the screen's own pixels. A lent buffer should map at ratio 1.

I plan to let callers invalidate only `PictureRect()`, with one method that schedules the paint and one that paints at once, so the frame bar can keep its immediate repaint in `PlayStatus`. In `paintEvent` I skip the outline whenever `PictureRect()` contains the event rect. When the outline is needed, I rebuild it only if the cached `Frame_` no longer matches `size()` or the focus state it was drawn for. Otherwise I blit the cache. For the picture I keep one `QImage` in `Format_RGB32` and reallocate it only when the width or row count changes. I fill it in one pass from the three-byte rows, reading them bottom-up and packing them as BGR, so the painter only copies. A virtual `ImagePixelRatio()` returns 1 in the base class and `devicePixelRatioF()` in `TVideoOutPanelEx`. Every `OutputPanel->update()` and `OutputPanel->repaint()` call site in the frame bar has to switch to the picture-only calls.

There are edge cases. Exposes, resizes and focus changes cover more than the picture rect, so they still draw the outline. A focus change without a resize must still rebuild the cache because of the focus check. A test should check that a picture-only update leaves the outline alone, that the cache is rebuilt after a resize or a focus toggle, that row order and channel order come out right, and that the two panel kinds use different pixel ratios.